JPos on long Shift-JIS texts is still slower than it should be. It searches with the library's find and then counts characters up to each match, passing over matches that start inside a double-byte character. When the part's first byte is common as a trail byte, as "X" is in "ス", the text gets read and re-read. JPos should count and search in a single read of the text, at near memory speed, with every scan kernel the processor supports. Tests and benchmarks also need to run each kernel on demand, so an AVX2 path can be measured and checked on an AVX-512 machine.

Right now `j_pos` loops over a `CharCursor`. `count_ahead_without(part[0])` counts on over blocks that cannot hold the first byte. `text.find` then proposes a candidate, `before(candidate)` reports whether it starts a character, and if it does not the loop resumes one byte later. That only helps when the first byte is rare. If it is a common trail byte, every block holds it, nothing is skipped, and each false candidate means another `find` plus another count. The random test in `BlockScansAgreeWithTheWalkAcrossBlocksAndRuns` only checks `CharCursor::before` against `reference::count_chars`. Nothing holds the search itself to the byte walk, and nothing runs it kernel by kernel.

The fix is to make the search part of the kernel. A find operation returns the offset of the first match on a character boundary and the number of characters before it, so the header replaces `CharCursor` with a result holding those two values. Each `LeadRangeKernel` gets a `find` that looks for the part's first two bytes while counting, in the same read. Keeping the cursor and improving only the skip would not help, because the common-trail-byte case is the one the skip can't handle. `j_pos` then becomes a single call that maps npos to 0 and otherwise returns chars + 1. An empty part already gives 0 and still does, since the new find returns npos for it.

In the test file, the cursor loop inside the random rounds turns into find checks. Each round cuts six parts, either pieces of up to four bytes from the text (often starting on a trail byte, so found later or not at all) or single bytes from the alphabet. Every kernel's `find` must match `reference::find_chars` on both `at` and `chars`. With the cursor gone, this loop is the only place the random blocks and runs still exercise the search.

The risky spots are group edges and parity, so I want a dedicated test for them. I build a text made only of "字" (8E 9A, both bytes in the lead range), with or without one leading 'a'. I plant "Q" plus 9A 8E at offsets around 63/64, 127/128, 255/256 and others, then plant it again at the end after a single-byte character. I search for the whole part, the two-byte tail, a single lead-range byte and "Q". The same test covers the small cases: an empty part, a part longer than the text, a part cut off by the end ("bcd"), and "c" in a short text, which sits at size−1 after 6 characters. Finally, it covers a 20000-byte text whose only match is at the very end, after runs of 0 to 6 lone 0x81 bytes.

A second test targets the case that motivated the change. Tens of thousands of bytes of "ス" and "Y" come first. Then comes a lone 83 followed by "XYZZY", which must be rejected because its X is a trail byte. Forty more "ス" follow, then the real "XYZZY". I repeat this with lead-ins of 0, 1 and 2, and also check "XY" against the reference. The search probably has to stop relying on the first byte alone partway through and move to the pair lookup, and both phases have to stay correct.

Last, kernel forcing needs pinning down for the benchmarks. An unknown name must be refused and leave the current kernel as it was. Each listed kernel must become the one `lead_range_kernel_name` reports, and `j_pos`, `j_copy` and `j_length` must give the same answers under every kernel. An empty name must restore the original choice. The benchmark file uses a guard for this, so the restore behaviour matters beyond the test.